Today `export --csv` and `export --vcard` can only write their data to a named file. That makes them awkward to use as filters: you cannot pipe contacts into another program without writing a temporary file first. The wish is for DATI «-» to mean standard output, as it does for most command-line tools. The data alone should go there, and the summary and any warnings should go to standard error so they do not mix with the data. A real file named «-» stays reachable as «./-». A failed write to standard output, such as a full disk behind a redirection, must be reported as an error and not silently ignored. `.xlsx` is a binary archive, so asking for it on standard output should be refused clearly. The help text should mention «-».

Today exportBook takes args.file as the data path and vets it with safefile::checkTarget against the book path before reading anything. Once the records are serialised it writes them with safefile::writeFileAtomically. Both steps assume a real path on disk, so «-» would be treated as a file named «-» in the current directory. For CSV and vCard that is rarely what the user means, and it rules out piping.

I'll detect «-» once at the top with a `toStandardOutput` flag. For xlsx I refuse it at that point, before anything is read, in line with the existing comment that a mistake should cost nothing. With the flag set, checkTarget has no meaning: there is nothing to overwrite and no --force question. So I skip that call. I keep refuseSwapped, which probably does no harm for «-». After csv::write or vcard::write produces the bytes, I branch away from writeFileAtomically and write the bytes directly to STDOUT_FILENO.

I'd rather use a small raw ::write loop than QFile or std::cout on stdout. I need the real errno to report, and I need a clear true or false for "did it take all the bytes". Buffered streams can hide a failure until flush or exit, and then the program still exits with code 0. The loop retries on EINTR, returns false on any other error or a zero-length write, and moves forward on partial writes. A pipe closed early simply ends the process with SIGPIPE, as it does for any filter, so I won't try to catch that. On failure I report "l'uscita standard non ha preso tutti i dati" with safefile::reason(errno).

Once the bytes are out, everything else goes to err(): warnAboutRawTexts and a count message ending in "sull'uscita standard", in place of the usual file-based summary. Then I return Success early, so the normal post-write path never sees the stdout case. The help entry for export --vcard also gets a note that «-» is standard output for CSV and vCard.

The tests should check four things. A piped export exits 0. Its stdout matches byte for byte the file an ordinary export produces. Stderr carries "Esportati 3 contatti sull'uscita standard". No file named «-» appears in the working directory. Separately, running with stdout redirected to /dev/full should end with exit code 1 and the "non ha preso" message on stderr. That proves a full output is not reported as success.